The diffraction direct-accumulation benchmark only times the detached call of accum_dfr_direct, on the scene of one structure and on the split scene, against Embree's occlusion test. The differentiable flavour can now run a forward and a backward pass, but nothing measures what that costs. I want the benchmark to time the differentiable call plus a full backward pass to the states' float fields, on the same scene and samples as the detached staged run. It should report both times and their ratio, so the overhead of differentiation can be tracked beside the throughput figures.

Today the benchmark builds a mesh and the DfrStatesData<Float> states. It runs accumulate on the one-structure scene, which uses the staged passes. If OptiX split is active it also runs accumulate on the split scene, which uses the fused program. Then it times Embree rtcOccluded16 on the target legs. accumulate calls accum_dfr_direct<true> with a default material and options that set direct_samples to kRays and strategy_mask to MIVO_DFR_DIRECT. It reports the best time, the accepted count and the summed power. The differentiable flavour used to refuse, and the other files show that refusal going away in favour of a custom operation whose primal is the detached driver. So there is now something to time.

I want to compare like with like. I'll pull the option setup into a small helper, direct_options, which accumulate and the new timing both use. That way the sample count and strategy can't drift apart.

The new timing converts the Float states to DfrStatesData<FloatAD>. Is there a plain converting constructor for the whole struct? I'm not sure. Walking dr::fields of both structs with dr::traverse_2 and constructing each AD field from its detached counterpart is generic and doesn't depend on one existing. I'll enable gradients on edge_pos, edge_dir, edge_t_min, edge_t_max, src, src_power and exterior_angle. The doc comment should say the backward pass reaches all of these. Then:
- call accum_dfr_direct<false> with a default DfrMaterialData<FloatAD> and BoolAD(true);
- sum r.power and backward from that total;
- read a couple of gradients, evaluate them and call jit_sync_thread.

Without that last step the timer might stop before the backward kernels actually finish. Everything happens inside the best_seconds lambda. The state copy and enable_grad fall inside the timed region, but they should be cheap next to the launch. Rebuilding them on each repetition keeps the AD graph from growing across iterations.

I considered timing only the forward AD call. The useful number for optimisation work is forward plus backward, though, so the backward stays in. I also considered running this on the split scene. The custom operation's primal is the detached driver, so one structure is enough to show the overhead. It also doesn't depend on optix_split_active. The header comment needs a sentence saying the differentiable flavour is timed beside the detached call on the one-structure scene.

For output, I'll add a line with both times in milliseconds and a machine-readable dfr_ad_vs_forward ratio, differentiable / staged.seconds. It goes next to the existing dfr_direct_vs_embree line, so scripts can pick it up. The ratio divides by the staged time, and the existing dfr_direct_vs_embree line already divides by it too.

The benchmark itself is the check here. It must complete without the old refusal, and the ratio should be finite and at least about 1. It would be worth confirming separately that the gradients it reads are finite. The benchmark only forces them to evaluate.